SidechainFilter::process runs its high-pass and low-pass stages one sample at a time. Each output waits on the previous one, so a single filter leaves the vector units mostly idle and costs more than it needs to. A single filter should run faster over whole blocks. The output must still match the stepwise double-precision result to within a float rounding or two, including at LF cutoffs whose poles lie near 1.

Today process() copies highPass and lowPass and loops sample by sample. The loop is serial because of the recursion. processPair gets around that only by interleaving two independent filters, so one filter alone stays latency-bound. My plan is to cut the block into whole segments of eight samples. Each segment first runs from rest, then gets corrected by the two stages' response to the real history it starts from (x1, x2 and the high-pass and low-pass states). That needs a table of the response from rest, which has to be rebuilt wherever coefficients change: in prepare and in updateHighPass. The leftover fewer-than-eight samples still go through the existing stepwise loop. The history gets written back into both stages. The low-pass inputs x1 and x2 are the high-pass outputs.

The risk is precision near poles close to 1, at a 20 Hz cutoff and a high rate. The test needs to pin that down. It should run a 20 Hz cutoff at 44.1 and 192 kHz over random block lengths covering every remainder mod eight. It compares each sample against copies of the stages run in double and narrowed, and checks the low-pass state afterward, so drift in the carried history shows up.